The Castrela statement form's constructor has grown into one long block that builds both pages, the grid, the buttons and the report setup together. Every widget takes two lines, one to create it and one to set its object name, and every button repeats the same guarded-click wiring. `Prepara` and `Listado` also take parameters named `Mes` and `Entrega`, which hide the members of the same names. The form should read like the other tidied forms and be easy to follow. Object names, layout, button behaviour and report output must stay exactly as they are.

Today the `TFEstCastrela` constructor first declares the memory table's fields. It then builds `Notebook1` with its "Calculando estadillo..." page and its grid page, adds `DBGrid1` and a button panel, lays everything out, and finally sets up `frEstadilloCastrela`: its title, its data source and its value callback. Each widget is made with `new` and then named with `setObjectName`, from a `QStringLiteral` or, for the buttons, from `QString::fromLatin1`. The `boton` lambda creates each `QPushButton` and wires `clicked` through a lambda that calls `nrv::RunGuarded` around the member-function pointer. Nothing here is broken. It is just long and repetitive, and it differs from the forms I am tidying alongside it.

The other forms are moving to the shared helpers in the platform form kit. Those are `nrv::crea<T>(name, args..., parent)` for a named widget, `nrv::boton` for a named push button and `nrv::conecta` for hooking a signal to a handler. I'll use the same ones here rather than write a local `nombra` lambda or a file-level helper, so every form names and wires its widgets the same way.

I'll also split the constructor into `construyePaginas` for the notebook, grid, panel and root layout, and `preparaInforme` for the report setup, as `TFImpreso` is being split. Both private methods need declarations in the form's header. The order must not change: field definitions, then pages, then the report. That way the report's data source and callback are set on a form that is already fully built, exactly as now.

I need to check a few things.
- `nrv::conecta(b, &QPushButton::clicked, this, handler)` must still run the handler under the guard that `RunGuarded` gives today. Otherwise an exception in `Button2Click` and its siblings would escape the event loop instead of being reported. If it does not guard, I'll keep the explicit lambda.
- `crea<QLabel>` with a text argument must pass the text before the parent, so `Label1` keeps "Calculando estadillo..." and the bold, centred setup that follows.
- The object names "Notebook1", "Default", "Grid", "DBGrid1" and "Panel1" are probably found by name elsewhere, for example by saved layouts or lookups, so they must stay byte-for-byte the same.
- `Notebook1` must still install the event filter.

For `Prepara(Mes, Entrega)`, the parameters hide the members, which is why the body needs `this->Mes = Mes`. I'll rename them `AMes` and `AEntrega` and assign the members plainly. Inside the body I'll read the parameters, not the members, for the `actual` check against `Config->Mes`, for `conEntrega`, and for the `setParam` calls on both queries. The members have just been set from those same values, so either would work, but reading the parameters makes clear the query depends on what was asked for. `Listado` gets the same rename and forwards `AMes`/`AEntrega`. The header's declarations should probably match, and I'll look for any callers that pass the arguments by name in comments or documentation.

Tests should pin down that nothing visible changes. After construction, `findChild` must find each named widget with the right type. `Label1`'s text and bold font must be intact. `DBGrid1`'s columns must still come from `Asigna`. Clicking each button must reach its handler, and a handler that throws must be caught by the guard and not crash. For `Prepara`, after a call with a given month and delivery, `Mes` and `Entrega` must hold those values. The parameters must also be applied the same way when the month is the current `Config->Mes` and when it is not, and when the delivery is zero and when it is not.